If the document's last row has no line ending and I clear its only cell in the grid, the edit writes an empty string there. The row disappears from the document, but the grid goes on showing it. The row should survive the edit so that the grid and the document still agree.

Today applyCellEdit builds a RowReplacement with setRowCell and writes its text over the row's byte range through replaceRange. If that succeeds, it calls commitRowReplacement. Suppose the row is the last one, has no line ending, and the edit leaves its text empty. The document then ends where the row used to start. A zero-length last line with no ending is no row at all, so the next read of the document has one row fewer than the grid shows. I handle this inside the edit itself, because here the row's state is known, rather than changing how the document is parsed. When the replacement text is empty and table.rows[rowIndex].eolLength() is 0, I append documentEol(editorWindows()) to the text before writing it. The row is then empty but terminated, which is the same trick rowInsertion uses for an empty last row.

After the commit, the model row must reflect this. It takes the ending through setEol, and its end moves back by the ending's size, so that end still marks the content's end and does not include the terminator. The rollback path keeps restoring the unwritten copy and is unchanged. A test should clear the sole cell of a final row that has no ending, then check that the document ends with the document's line ending and that a re-read keeps the same number of rows. It should also check that an edit which leaves a last row non-empty adds no ending.